A welcome sheet is built from a JSON file, and today the decoder accepts whatever that file holds. A single text can be arbitrarily long, a page can carry any number of rows, and the file can list any number of pages. A bad or oversized file can therefore stall the sheet while it lays everything out. Decoding should instead fail with a clear error naming the limit whenever a text, a page's row list or the page list goes well beyond anything a real sheet needs. Files within the limits should decode exactly as they do now.

Right now `requiredString` checks only that a key exists and holds a string, then returns it. `optionalString` returns a plain `std::optional<QString>`. It ignores a non-string value with a note and accepts any string as it is. `decodePageAt` reserves space for and walks the whole `rows` array whatever its size. `decodePages` does the same with the top-level array. Nothing bounds the size of what reaches the sheet, and a file with a huge text or a huge list goes straight through to layout.

I want these limits to be decoding failures, not notes, because a sheet built from such a file is not worth showing. That needs a new error code next to `DataCorrupted`, `KeyNotFound` and `TypeMismatch`, plus three limits: 2000 characters per text, 200 rows per page and 50 pages. Each limit is inclusive, so a value fails only when it is strictly greater than the limit. Text length is measured with `QString::size()`. A small helper builds the text-too-long error so that both string readers report it the same way, naming the key, the actual length and the maximum.

Adding the length check to `requiredString` is easy because it already returns a `Result`. `optionalString` is harder: it now needs three outcomes, which are absent, present, or failed. I could truncate or ignore overlong optional texts with a note, the same way the decoder already handles non-string values. I decide against it, because silently dropping a button title makes a page that behaves differently from what its author wrote. So `optionalString` becomes `Result<std::optional<QString>>`. Every caller must check for an error before unwrapping. Any other caller of `optionalString`, probably `decodeRow`, has to be updated to the new return type and still needs a look.

In `decodePageAt` I read all three optional strings (`mainButtonTitle`, `optionalButtonTitle`, `optionalButtonURL`) up front and return on the first failure. Only after that do I fill in the colours and apply the URL handling. One side effect is that the notes for those strings now come before the colour notes rather than mixed in with them. Any test that compares the exact order of notes may need adjusting. The row count is checked before `reserve`, so an oversized array never drives an allocation. The page count in `decodePages` is checked the same way before its own `reserve`. Both failure messages give the count found and the maximum allowed.

I check the rows limit only after `rows` has been confirmed to be an array, so a type mismatch still reports as it does today. The URL note keeps its `left(200)` trim, even though overlong URLs now fail before they get that far. Colour strings go through `optionalColor`, which this work leaves alone. Whether a very long colour string just produces a note there is worth a look. The `where` text passed into each failure other than the page count keeps the page and row position in the message, so errors point at the right spot.

Tests should pin each boundary. A text of exactly 2000 characters decodes and one of 2001 fails with the new code, for both a required key and an optional one such as `mainButtonTitle`. The same goes for 200 rows against 201 and 50 pages against 51. A test should check that the error message names the key or count together with the maximum. Existing files well under the limits must decode with the same pages and the same set of notes.